When a box blocks a whole column in the first cell row by the inlet, the node lines beside it are currently made to follow their columns' levels. For such a box this makes things worse. The wall box `G 13 1 2 2 2 3 2 6` has its lee wall node 3.2 cm off with the discharge held (2.4 so) and 10.4 cm off under a rise (7.2 so). The nodes beside boxes over the second and third cell rows should keep following column levels, because that fix works there. Boxes over the first row should be left out.

Today linesBesideABoxByTheInlet loops i from 2 up to min(1 + kRows, X) with kRows = 3. That covers columns 2, 3 and 4, the first three cell rows. For every column j from 2 to ynumber that surface_detail::columnBlockedWhole reports as fully blocked, it marks lines max(i - 2, 2) through i. For a box in column 2 this marks line 2 alone. That is the case that goes wrong. Line 2 then follows the column levels, and the lee wall node of the wall box `G 13 1 2 2 2 3 2 6` ends up well off, 3.2 cm with the discharge held and 10.4 cm under a rise. The pier `G 13 1 2 2 3 4 2 6` does gain a little, from 5.1 to 4.3 cm under the rise. Still, the wall case is much worse than the gain, so first-row boxes should not be handled this way at all.

The simplest fix is to start the column loop at 3 instead of 2. I'll replace kRows with two named bounds, kFirstRow = 3 and kLastRow = 4, so the range reads directly. Keeping a row count and offsetting the start would hide what is excluded. The upper bound stays at column 4, still clipped by X. The marking loop keeps its max(i - 2, 2) floor. A box in column 3 therefore still marks line 2, which is the line of its upstream face, and that is the behaviour the comment describes for those columns. The `any` flag and the empty result when nothing is blocked stay as they are. With X below 3 the loop simply does not run and the result is empty.

The doc comment needs updating: it should say "second or third cell row", drop the first-row pier figure as a success case, and record why first-row boxes are left out. A test should check that a whole-column block in column 2 alone yields an empty vector. It should also check that blocks in columns 3 and 4 still mark lines 2–3 and 2–4, clipped at X.